Control requests to the plug-in helper currently have no deadline. A stopped or hung helper can therefore block the host's main thread indefinitely. Each control request should give up after a bounded time. Loading work should be allowed longer. After a timeout, the session should report itself as out of step without stopping audio, and a restart should recover it.

Today `helper->request` is called without any time limit, from `ask_any_state`, from the Initialize step and from `shutdown`. A helper that is paused or stuck in a plug-in call makes the caller wait forever. Audio already has `block_timeout`, so control needs its own bound. One timeout is not enough. Opening, loading a state and building a processor can legitimately read files and take long. I am adding `request_timeout` for ordinary requests and a longer `load_timeout` for those three, both in `SessionOptions`. `Instance::Link` chooses between them per request. Once a request times out, its answer may still arrive later and be taken as the reply to a different request. So the link is treated as out of step: further control requests fail at once until `restart`, while audio goes on.

The main addition to the session's interface is `Session::stalled()`. `shutdown` should skip the Shutdown request when the link is stalled and rely on killing the helper. The helper-side stall tracking and the timeout parameter of its `request` still need checking. A test should pause the helper with SIGSTOP. It should check that a slow open within `load_timeout` still succeeds, and that a value query fails with TimedOut and sets `stalled` while the session is still `running`. A later request should fail with the same error, and `idle` should fail. After `restart`, `stalled` should be false, values should be readable and audio should process.